Several test files each hand-roll the loop that pulls messages off a ring (the UI-to-plugin ring or the plugin-to-UI ring) and then pick the bytes apart by offset. The UI path tests keep a private message struct, the real-plugin tests cast the body at a magic offset of 4, and the Qt dial tests read a fixed control-change struct after each header. I want one shared way for tests to read everything queued on a ring and ask a message for its port index, atom, atom type or control value, so these tests stop duplicating the ring format and stay correct if it changes.

Right now the UI path tests define their own Message struct with a type, a byte body and a u32(offset) accessor, and drain_ui_ring loops over host.process.ui_ring: it reads a MessageHeader, stops when fewer than sizeof(header) bytes come back, then reads header.size bytes into the body. The assertions then call u32(0) for the port index and reinterpret body.data() + 4 as an LV2_Atom_Object. The real-plugin test's echoed_object_types does the same loop on process_ring and the same +4 cast. The Qt dial test reads a header and then a ControlChange struct, stopping if either read comes up short.

The need is duplication of knowledge about the wire layout. Three places each know that a message is a header followed by a body, that the body begins with a 4-byte port index, and that an atom or a float follows it. The dial test is also quietly fragile: it ignores header.type and header.size and assumes every body is exactly a ControlChange, so any other message on ui_ring would be misparsed rather than skipped. Encoding the layout once means a change to the format touches one helper, not every test.

I'll put a shared harness header alongside the other test support, with a RingMessage that keeps type and body (the start-up test still asserts body.size() equals 4u + 16u, so the raw bytes must stay reachable) plus accessors: port_index() for the leading u32, atom() pointing just past it, atom_type() reading the atom's type, and value() for the float of a control change. read_ring_messages(ZixRing*) does the drain and returns a vector. I considered just promoting the existing Message struct with its offset-taking u32, but that leaves every caller still spelling out offsets, which is the thing I want gone; named accessors keep the offset knowledge in the helper. A free function over a ZixRing* rather than a fixture method lets the fixture-based tests and the free echoed_object_types use it alike, so drain_ui_ring becomes a one-liner forwarding to it.

Edge cases: the drain has to keep the current stopping rule, ending when a header read returns less than the full header. A short body read is something the old loops mostly didn't guard; I'll read header.size bytes and trust the writer, as before, though it's worth considering whether the helper should at least not hand back a truncated body. Accessors reading past the body would be out of bounds, so I'll probably have them assume the caller has checked type first, just as the tests already check type or size before casting. value() must read the float at the same position ControlChange::value occupies, which I should confirm against the ControlChange definition.

Everything else that hand-drains a ring in the tests should move to the helper too: the UI path fixture, echoed_object_types, and the dial sent() method. Each gains the harness include, and the UI path file's local Message struct goes away. The test build probably needs the harness directory on its include path if it isn't already; that still needs a look.

For verification, the existing assertions are the spec: the control change carries the level port, the patch:Set goes to control_input_index with the right otype, the start-up patch:Get has an atom size of 8, and the dial pairs keep their port and value. Those tests passing unchanged in meaning pins the helper's offsets. A small direct test writing two messages of different types and sizes to a ring and reading both back would also be worth adding.